The simulated-device tests try to cover too much. Besides signal programs and capture/playback timing, content and loops, they also pin down stop/reset/close, the unplug segment, bad programs, second opens, and a WAV writer checked against sox through a shell. Much of this duplicates what the monitor tests already exercise on these same devices. It also makes the suite depend on sox being installed and breaks on incidental wording. The file should keep only what belongs to the devices themselves, with a header that says where the rest is covered. The ALSA open-failure test should stop depending on the full error sentences.

Today the simulated-device test file does four jobs. It checks that signal programs give the exact samples their segments describe, including a long test that a program repeats sample for sample a thousand cycles in and that Fill agrees with Sample. It checks SimWaveIn and SimWaveOut timing, content and loops on a fake clock. It walks through stop, reset and close, the unplug segment and bad programs or formats. Finally it writes WAV files in three formats and reads them back with soxi and sox through testing::Shell in a TempDir. The header comment says it covers all of this.

The trouble is overlap and weight. The monitor tests run on these same simulated devices, and unplugging, outages and stopping are their subject. Checking the same device states here as well means every change to how the sim reports an unplug or hands back buffers on Reset has to be edited twice. The WavWriter test is the heaviest piece: it shells out to sox, needs the tool on the machine, and has nothing to do with the sim devices except that their recordings pass through the writer. I am removing it here. Whether the monitor tests or some other test already give the writer enough coverage still needs a look before I rely on that. The repeat test for SimSignal mostly restates what the segment tests already establish at the level of single samples.

I considered moving these tests into the monitor suite instead, but that suite already drives these paths through real use. Copying the assertions over would reproduce the duplication in a different place. Rewriting the sox checks to parse headers in C++ would keep a writer test in a file that is about devices. The simpler course is to cut the file down to its subject. The header comment should then name what stays (signal programs, capture and playback on a fake clock, timing, content, loops) and say that unplugging, outages and stopping belong to the monitor tests.

With the writer test gone, the includes for Shell.h, TempDir.h, WavWriter.h and filesystem, and the using of testing::TempDir, have no users and should go. The same goes for the Soxi and SoxData helpers. numeric and tuple stay unless nothing else uses them, so I will check before trimming. The Pcm helper, Capture, Player and kFrameBytes remain in use by the tests that stay.

The ALSA open-failure test has a related brittleness. It compares whole Windows-style sentences such as "The specified device identifier is out of range." plus the ALSA detail. I will make each case hold only the tail it cares about and compare the end of ErrorText against it. For the plain cases that tail is the last word of the standard message. For the others it is the "(ALSA: ... on ...)" part, with the dsnoop name written out inline instead of through a shared variable. The long-name case then only needs to check that the text is clipped to kWaveErrorTextMax. Taking the suffix needs a guard, so I use std::min of the two sizes to keep a text shorter than the detail from underflowing. The check that MMSYSERR_NOMEM's text carries no "ALSA" stays, as does the plug opening of the shared PCM.

What the remaining tests must still pin down: the exact samples per segment and channel, buffers completing on schedule without drift, and loop behaviour in playback. For ALSA, each open failure must keep its code, keep its detail only under that code, and leave no device behind.